When the user leaves the editor, the library keeps telling that editor about program and page switches until the editor is finally destroyed. Tearing down an old editor can also unhook a newer editor that has already registered. Leaving should stop the notifications, and teardown should leave other editors' hooks alone.

Right now `EditorBinding` only clears the library's page-selection and editor-session hooks in its destructor, and it sets both to null whether or not they still point at this binding. `aboutToLeave` only flushes pending writes. So between leaving and destruction, a program switch still reaches `m_editor` and `m_selection`. Worse, if a new binding has already installed its own hooks when the old one dies, the old destructor wipes them out.

I'll move the clearing into one private helper that both `aboutToLeave` and the destructor call. It resets each hook only if the library still holds this binding's own `m_selection` or `m_editor`. That makes the second call after leaving a no-op and keeps a successor's hooks intact. The library probably needs getters for both hooks, so that still needs a look, and the header needs the new declaration. A test should leave editor A, switch programs and check that A is not notified. It should also create B, destroy A, and check that B still receives switches.